When several recordings of a tape are merged, a block keeps the bytes of the first recording that had it whole. That holds even when the first copy was only pieced together by repair from damaged readings and a later recording read the block cleanly. The merged image should prefer a clean reading over a repaired one, so the written bytes and their report come from a real whole read.

In pair_into, when the merged slot and the pass slot are both whole (or both not), the merged slot keeps its own bytes and simply gains the pass's readings and damaged captures. TapeSlot now carries repaired_from and bytes_by_vote. So a slot's bytes may be the result of voting across damaged readings rather than a direct read. With the current code, a repaired first recording shadows a later genuine whole reading, and its vote counts go on being reported.

I will swap in the pass's bytes only when the merged slot is repaired, and the pass is whole with repaired_from equal to 0. I then clear repaired_from and bytes_by_vote so nothing downstream treats the block as repaired. I considered re-ranking the readings instead, but replacing only the bytes keeps every recording's readings and damaged captures listed as before. Two repaired slots, or two clean ones, keep the first as now. A test should merge a repaired pass with a clean pass in both orders and check that the clean bytes win either way. It should also check that the repair counts end up zero.